Today cDataRecord::LoadFile fails in silence when the file is missing and also when a folder sits where the file should be. A folder there is damage, and the player or maintainer gets no hint of it in Report_Game.txt. Loading a folder should add a report line naming the path as a folder. A missing file should still fail quietly. In both cases the record keeps what it held.

Right now the old test runs LoadFile over "data\\missing.dat", "data\\folder.dat" and "data". It expects false for each and the record's m_nA kept at 9, and it checks only once, after the loop, that the report is empty. So the folder paths and the missing path are handled the same way: the folder is treated like no file at all. The other user-file loaders are being made to report a folder, a pipe or a device link the same way they report an empty or short file. LoadFile should match them. It should keep the quiet path only for the case where nothing of that name exists. The loaders must also never take "does not exist" as the reason when something is actually there.

In the test I give each path a flag saying whether it is reported, and I clear Report_Game.txt at the start of each pass so each report can be checked on its own. For both folder cases, including the bare "data", the report must contain "Load " followed by the path and " : a folder". The missing file must still leave the report empty. The record must stay at 9 in every case, so the loader still needs to report before it touches the record. I still need to check that the message uses the path as the caller gave it, with backslashes.